The oscilloscope face in the editor stays blank. When the page sends its scope settings, the plugin answers that the feature is unavailable. The idle tick also never sends the page any scope frames, so even a held note shows nothing. I want the page's scope configuration to be accepted. While the scope is switched on, real frames from the captured audio should reach the page on each idle tick, so it can draw the waveform and read out the note. The scope should stop when the editor closes, so no work runs for a page that is gone.

Today the header already holds a ScopeCapture and an atomic mScopeActive flag with SetScopeActive and ScopeActive. The audio side records into that capture. Nothing uses it to reach the page, though. OnMessage treats kUiScopeConfig as unavailable, and step 15 of the idle tick is only a placeholder comment. I will add ApplyScopeConfig(std::string_view) on the UI thread. It parses the tag 225 payload and ignores anything that is not a JSON object. It turns the scope off whenever "active" is not exactly true, so a missing or malformed field can never leave it running. The settings it accepts go into a UI-thread ScopeSettings member.

For the frames I will keep a ScopeFrameBuilder from the new scope-frames header, constructed over *mScopeCapture. I will also add a private SendScopeFrame that the idle tick calls only while mScopeActive is set. Putting the building on the UI thread keeps the audio thread down to writing the capture. Lazy buffering in the builder means no memory is spent until the first frame is needed. The builder copies ring slots while the writer may be overwriting them. So ScopeCapture gets an OrderAfterCopy step, paired with an acq_rel read-modify-write in Publish. With that, a stale copy shows up as stale when the counts are read again. I use that instead of fences because ThreadSanitizer can follow it.

OnWebViewDetached should clear the flag, since a closed editor has no page asking for frames. The end-to-end WebKit test should load the page on the scope face and wait for a config message with "active" true. It should check that ScopeActive() becomes true. Then it should play a held A3 in 20 ms slices with idle ticks between them, and check that frames are sent as "SAMFD(226, …" scripts and that the read-out names the note.